The drum and chord pattern tests each carry their own copy of two small calculations: how long a pattern group lasts, and how many pattern names are listed. The name count can run off the end of a fully filled list. I want both defined once, next to the pattern table code, with the count staying inside the list.

Both test files define `groupTotal` as the same loop. It walks steps up to `patternGroupLength` and adds `table(1, step, group, pattern)`. Both name tests also count entries with a `while` loop that stops only at the first empty string. If every slot in the names array were filled, that loop would index past the end. The durations and the "list stops at the first empty name" rule really belong to the pattern table model, not to each test.

I'll add two templates to the header that already holds `patternGroupLength`. The first sums a group's durations for any `PatternTable<Patterns>`. The second counts names in a `std::array<std::string, N>` and also stops at N. That means including `<array>` and `<string>`. I'm assuming the names tables are `std::array<std::string, N>`, and I still need to check that. I'll keep the local `groupTotal` wrappers so the existing test callers don't change. The name tests should still expect `kDrumPatternCount` and `kChordPatternCount`. A completely full array should count as N, not read past the end.